When a program is run from inside an archive and the user cancels the extraction, the shell extension only returns false, so a cancel looks the same as any other run that did nothing. The cancel should be recorded as a user cancellation the user has already been told about, so nothing treats it as an error or announces it a second time. The extension's own per-command failure flag should go.

Today DispatchCommand clears unattended_ and failed_ before every command. In OnOpenOrRun's run branch, failed_ is set only when RunArchiveProgram returns Failed. A Cancelled result leaves no mark and just falls through to return false, the same as a name that JoinBelow rejects. So whatever decides how a run ended cannot tell a deliberate cancel, which the user was already told about, from a run that did nothing. The extension also keeps its own failure flag, separate from the process-wide run outcome kept in foundation.

I'll record the cancel in that shared outcome with NoteRunOutcome(RunOutcome::Cancelled), then call NoteRunOutcomeTold(). Adding a cancelled flag beside failed_ would only add more local state. With failed_ gone, I drop it from the class, from its reset in DispatchCommand, and from every reader, which still need a look. The failed path probably has to report through foundation as well; I need to check that RunArchiveProgram or its callers do this. The early return on an empty JoinBelow result stays silent. A test should show three things: a cancelled extraction returns false and leaves a Cancelled outcome marked as told, a successful run returns true, and a failed run reports no cancellation.